When a staked-out point is recorded, the guidance values saved with it (offset, distance, mileage and the like) come from whatever fix last refreshed the live display. They can therefore belong to a different fix than the one stored. The values saved should describe exactly the fix being recorded, for the line, point, curve and road/roadway tasks alike.

Right now CStakeoutTask_Line::UpdatePosition writes straight into m_Guidance through a reference, and it calls UpdateAuxiliaryGuidance, which does the same to m_AuxiliaryGuidance. The only ways to get guidance are GetGuidance and GetAuxiliaryGuidance, which return whatever the last live fix left behind. A recording that stores a particular fix therefore takes values computed from some other fix. If I called UpdatePosition with the stored fix instead, the live guidance would jump back to an older position, and that is also wrong.

My plan is to move the computation into const functions, GuidanceFor and AuxiliaryGuidanceFor. Each copies the current guidance, computes it for the given fix, and returns it with Valid set. UpdatePosition and UpdateAuxiliaryGuidance then just assign the result, so both paths share one piece of math and cannot drift apart. The early returns for an invalid fix, no target, PosType 0, or a line shorter than kShortestLine now return the copy with Valid cleared, where before they returned FALSE. I will apply the same pattern to the curve, point and road tasks. The road version can't be const because the alignment queries aren't const. The roadway task gets wrappers that report not-valid when the road part refuses the fix.

A test should check that GuidanceFor leaves the task's own guidance unchanged. It should also check that UpdatePosition produces exactly what GuidanceFor returned for the same fix.